The console has a documents area, but its forms are never registered when the console starts, so they cannot be reached. Those document forms should become available at startup in the same way as the coupon, status and reading forms.

Right now RegistraFormulariosDoConsole calls the registration routines for the coupon, status and reading form groups, in that order, and then returns. The documents module has its own registration entry point in documentos.h, but nothing here includes that header or calls it. As a result, the console's form registry probably never learns about the document forms, and any lookup by name fails.

I'll follow the pattern the file already uses: include console/forms/documentos/documentos.h next to the other form headers and call RegistraFormulariosDeDocumentos after RegistraFormulariosDeLeitura. I'm not adding a new mechanism, because each group already owns its own registration. I still need to check that none of the document form names collide with names already registered by the earlier groups, since the last registration could silently replace an earlier one. A test should call RegistraFormulariosDoConsole and then confirm that a document form can be resolved, and that the forms from the existing groups still resolve too.